The .reg writer keeps its own copies of logic that other registry and text code already carries. It walks UTF-16 text by hand to find lone surrogates before converting it to UTF-8, and it has a private hex-digit helper for writing bytes. The importer and the name code have their own copies of the same checks. These hand-written copies can drift apart. The writer should share that logic with the rest, and its .reg output should stay the same.

Today lineText loops over the UTF-16 text. It refuses any CR, LF or NUL. It accepts a high surrogate only when a low surrogate follows it, and it refuses a low surrogate on its own. Only after that does it call toUtf8. The reader, decode, and hasLoneSurrogate each carry a near copy of that same surrogate walk. appendHex writes each byte through a local hexDigit helper, and the parser has its own hexValue that does the reverse.

My plan is to keep only the line-break and NUL test in lineText. I can do that with one find_first_of over the three characters. The string "\r\n\0" needs an explicit length of 3, because otherwise the NUL would end the view early. For surrogates I lean on tryToUtf8, which fails on an unpaired one. That means a single conversion both checks the text and produces the output. Since the text is already converted, I should return the converted string instead of converting a second time. For hex output I call appendHexByte from the shared HexBytes header and drop hexDigit, so the writer and the parser use one definition for hex bytes. I still need to check that appendHexByte writes two lowercase digits, the same as hexDigit did, or every exported file will change.

Tests should pin down several cases. Text with an embedded NUL, a CR or an LF must still come back as nullopt. So must a trailing high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate. A valid surrogate pair must still convert. Binary and hex value lines should match the old output byte for byte, including the places where lines wrap.